When the updater restarts into a freshly installed build, it waits with no limit for that build to say it is healthy. A new build that hangs before it ever draws leaves both processes stuck. Closing the window during that wait does nothing. A build whose main screen comes late, because it runs its own update phase first, has no clear rule either. I want a fixed bound for the first frame, no bound after that, and a clean answer when the user closes the window. Only a plain, tiny failed-version marker should be trusted.

Today startNewBuild launches the build through platform::StartReporting and blocks in WaitForReport until a single report arrives. If that report says healthy, it drops the old build and returns the child, and waitForNewBuild later turns the exit code into a status. If not, it waits for the exit, restores the old build, writes the ".<name>.failed" marker and returns "Version N did not start (…); back to version M". Nothing bounds the wait. Nothing can interrupt it. One report has to cover both "it runs" and "it is usable".

I can't just put a timeout on the health report, because the new build's main screen may legitimately come much later: its own update phase has limits of its own. So I split the wait in two. The build gets StartedReportLimit, 60 s, to report its first frame. After that it gets as long as it lives to report healthy. The bound is measured on an injectable clock so tests can move time by hand. The whole run becomes one blocking runNewBuild that takes a std::stop_token for the window closing. It also takes started and healthy callbacks so the caller can let go of its lock at the right moment. Those go in a RestartOps next to the ReplaceOps.

Closing splits by phase. Before the first frame, I end the build and take it back, but leave no failed marker, since it may start fine next time. After the first frame, I leave it running and return success. I also have to handle the failure cases:
- A build that closes its report channel without a word is ended and taken back. Windows hands down no channel a build could close, so there it simply runs into the bound.
- A build that exits while a child of its own still holds the channel must be caught by its exit, not by the channel.
- A build that cannot be started at all is taken back.
- A restore that fails still needs its own error text.

On the marker side, failedVersion should read only a plain file of a few bytes and log anything else as absent. The failed-version helpers and the restart code currently live in the update module, and I'll move them next to the restart code. The stop_token has to be plumbed through update::Update and ui::UpdaterOps::updatePhase. Whether the platform reporting layer already offers a separate first-frame report needs a look, and probably needs extending.

The table test should pin down each case on a manual clock:
- exits at once with status 3, and with status 0;
- not a program;
- hangs past the 60 s;
- silent with a closed channel;
- orphaned channel;
- closed before start, with no marker left;
- a slow main screen two minutes after the first frame, still accepted;
- closed after start, left running;
- a started build ending with status 1 versus 0.